When the host restores a saved project while the plugin editor is already open, the editor keeps showing its current page, which is built from the state it had before. After a restore, an open editor should start its page again so that it reflects the project just loaded.

At present setStateInformation in VeltraneProcessor swaps in the restored tablature, play settings and sketchpad nodes. Nothing records that a restore happened, so an open editor cannot tell that its page now describes stale state. The editor-facing getters return copies of current values. Comparing those for changes is fragile, because a restored project can match what was already there. What the editor needs is a plain signal. I'll add an atomic counter, restoreCount, and increment it as the last step of setStateInformation, after everything else has been taken. Readers then see the new count only after the new state is in place. getRestoreCount can be called from any thread with no lock, since it is a single atomic load.

The editor still needs to poll this, probably from a timer, remember the last count it saw, and rebuild its page when the count moves. That part is not written yet. A test should check that the count rises by one on each setStateInformation call, including a restore of identical data.